Cutting a voice currently makes the fader create OpenAL sources and buffers, and rebuild its fade curve, at the moment of the cut, which can fall inside mixing. Fades should allocate nothing when they start, and still work after the mixing rate changes.

Today `FadeOut` computes the fade length from the device's mix rate and calls `FreeVoice(device)`. When every voice is playing, `FreeVoice` generates a new source and buffer, up to `kMaxVoices` (32), and centres it. `Shape` rebuilds `ramp_` whenever its size differs from the length. So the first fades, and the first fade after a rate change, allocate AL objects and heap memory on the cut path. I want all of that done ahead of time. I'll add `Prepare(device)`, which tops `voices_` up to a fixed `kVoices` of 12, builds the half-cosine ramp at the mix rate, and reserves `samples_` for a stereo fade. The comment should say why 12 is enough: a column cuts at most six voices plus one audition, and each fade ends long before the next column. `FreeVoice` then only reuses a voice or steals the oldest, and it returns null when `Prepare` never made any voices.

`FadeOut` now gates on `ramp_.empty()` rather than on the float32 check, because `Prepare` builds nothing without float32 or a positive rate. `Prepare` tops the voices up, so calling it again after a rate change only rebuilds the ramp and reserves `samples_` for it. `Shape` still resizes `samples_` to length times channels, so a cut with more than two channels would probably still allocate. The device's open and `Reset` paths need a look to make sure they call `Prepare` while the context is current. A test should check that no sources are generated during `FadeOut` after `Prepare`, that a thirteenth overlapping fade takes the oldest voice, that an unprepared fader stays silent, and that the ramp length follows a new rate.